The hostile-text tests for the project database are awkward to write and read. Each call under test is registered as a case in a shared table, with numbered text slots and an optional thumbnail database, so a test never says which text it is feeding where. The shared fixture also builds dozens of rows that most cases never touch, and a failed fixture step only logs and carries on. I want each test to be an ordinary test that loops over the hostile texts itself, on a small fixture that fails loudly when it cannot be built. Every check we have today must stay: prepare failures, unexpected SQLite log codes, and rows changed, deleted or added without permission.

Today `Ctx` builds a large fixture in its constructor: project, job definition, program, task, run, file, assay run, bin layer, recipe, deposit, job property definition, users, upload requests, well plates, dishes, slides, plate, slide and well info. Each step goes through `Expect`, which records a non-zero status but lets construction continue. Cases are registered with `Case` or `Excluded` into a static table. A driver then runs each case through `Ctx::Call`. `Call` takes the hostile string, a slot index and a slot count, and fills `t` so that one slot holds the hostile text and the rest hold "plain N" strings. It snapshots the project database, plus the thumbnail database when `Thumbs()` was touched. After the case it filters the SQLite log and compares the two snapshots.

The slot indirection is what makes the cases hard to follow. A test has to ask for `T(slot)` or `PathIn(slot)` and trust the driver to rotate the hostile text through every slot. Permissions are spread over three sets: `anyRow_`, `rows_` and `newRows_`. The thumbnail support pulls an image format manager and a second database into a harness that only a few cases need. I would rather have each test take the hostile text as an argument and place it where it wants. A single `Ctx` method can loop over `HostileTexts()`, add a scoped trace with the label, reset the permissions, snapshot, run, count a round in `Figures()`, filter the log, and check. It stops on a fatal failure so one broken text does not bury the output. I am not keeping the table with an adapter. Its slot model is the thing I want gone, and plain tests already give filtering and names.

For permissions I fold whole-table and single-row changes into one set of table and key pairs. A key of -1 stands for any row, which is probably safe because SQLite rowids in these tables start at 1. `Ok` records its tables straight into `newRows_`. `Check` walks `before` for changed or deleted rows and then `after` for gained rows. The second pass also catches a table that appears only afterwards, which the old union of table names handled.

The fixture shrinks to what the remaining tests probably need: project, job definition, program with one property, run, one tag definition and one property definition. If the database cannot be created or connected, the constructor adds a failure, and the loop asserts the handle is non-zero. The other steps use `EXPECT_EQ` so a broken step is reported under the test itself. I now build the project folder from the literal L"Project" instead of reading the row back. That assumes the folder name is stored as passed, and I should confirm it still matches what `QeProjectDb_Proj_GetOne` would return. `RoundTrip` keeps its three accepted forms, given, `Stored(given)` and the plain UTF-8 round trip, and its message now reports the given length.

Every test file that calls `Case`, `Excluded`, `Cases()`, `T`, `t`, `RoundTrips`, `PathIn(int)`, `Thumbs()` or the path overload of `ReadTexts` has to move to the new form. So do the driver that walked the table and the header declarations. Thumbnail tests probably need their own small setup now, or a separate look at whether they belong here. Fixture keys are now direct members of `Ctx` rather than fields of `f`.

A test should pin down that an unpermitted row change, deletion or insertion fails, and that a table allowed with -1 passes any edit. It should check that a prepare failure is always reported, even when its code is allowed. It should also check that `Figures().rounds` grows by the number of hostile texts per loop.